The frame component and the types around it still use the old "Tlq" prefix: TlqLacquerForm, TlqPositionInMonitor, TlqBorderIcons, TlqSkinData and others. The rest of the library is moving to an "Lq" prefix, so these names now clash with the project's naming. Rename the frame's public types to the Lq form (LqLacquerForm, LqPositionInMonitor and so on) everywhere they appear, including the window-state tests. Behaviour must stay exactly as it is, and callers will need to spell the new names. A mixed prefix in the public API confuses users and makes the headers harder to search.

The header declares the frame as TlqLacquerForm, which derives from QObject and TlqSkinReceiver. It also declares the TlqBorderIcons alias with its bi* constants and the TlqPositionInMonitor enum. Every out-of-line member definition, the dialog wrapper and the demo form spell out these names. The window-state test fixture uses the same spelling in several places. SetUp calls TlqLacquerForm::SetApplicationMainForm and news up a TlqLacquerForm. The frame member is a TlqLacquerForm pointer. The QSignalSpy connections point at TlqLacquerForm::OnMaximize, OnRestore, OnMinimize and OnChangeRollUpState. The placement tests assign TlqPositionInMonitor::lqpScreenCenter and lqpDesktopCenter.

Nothing here is broken in behaviour; the need is purely about naming. The library is standardising on an "Lq" type prefix, so the frame component has to follow. A rename across files only compiles if every reference moves together. Once the header says LqLacquerForm, this test file stops compiling until it uses the same name.

I considered keeping the old names as aliases so existing callers keep working during a transition. That would leave two spellings in the public surface. Also, Q_OBJECT classes and their signal pointers read more clearly under one canonical name. The codebase seems small enough to update every caller at once, so a clean rename without compatibility aliases is simpler and leaves nothing to clean up later.

Some names stay as they are. The enumerator names such as lqpScreenCenter keep their lowercase "lqp" form, and the bi* constants keep theirs. FrameState, FrameSkin, SystemMenuItem and the Rect helpers never had the prefix. Only the type and enum-class names change, so in the tests only the type names move. The member-function pointers given to QSignalSpy must name the renamed class exactly, or the spy will fail to compile. The test's stack-constructed frames (smallFrame, narrowFrame, secondFrame, mainFrame, animatedFrame) also need their declared type updated. Local variable names like frame stay as they are.

Beyond this file, other references need the same treatment. These include the header comment, the forward declarations of the skin data and caption object classes, and the skin receiver base. They also include the definition file for bounds and state handling, DialogFrame's constructor parameters, and the demo form's use of the align layout and skin list box. Any remaining Tlq identifier anywhere in the project, including in other tests or helpers, probably still needs a search before I call it done.

The tests should not change in what they assert. Their job after the rename is to confirm that the renamed class behaves identically. That means the minimum size still comes out at 200 by 31, roll-up still keeps the width, maximize still fills the work area, minimized forms still park side by side, and first-show centring still works. It also means the signals fire through the new qualified names. If the whole suite compiles and passes unchanged apart from the identifiers, the rename is confirmed to be purely cosmetic.